Each time an operator opens the editor whose layer grids keep the shared selection colour, the style's cache of drawn headers and scroll bars grows. Those parts are drawn with a palette that belongs to that one grid instance, and the style keys its cached drawings by palette. Over a working day of repeated openings this shows up as steady memory growth. Opening the editor again should add nothing new to that cache. Selected cells must still show the shared selection colour when the grid has no focus, as they do today.

Today the editor's BuildLayerGrid looks up the "stlSelection" style. It copies the view's palette, sets Highlight and HighlightedText for the Active and Inactive groups, and calls setPalette on the grid. That palette is then inherited by the grid's child header views and scroll bars. Every grid built gets a palette of its own, so the style, which keeps its drawings of headers and scroll bars by palette, probably draws and caches a fresh set for each opening. The existing test only checks the palette colour on the view, so it pins down the very thing that causes the growth.

I don't want any palette on the widget. Instead I'll hand the colours to the cells as they are drawn. TGridView gets a way to store a selection background and text colour. It overrides initViewItemOption, so the Active and Inactive highlight colours go only into the item option. Headers and scroll bars then keep the application palette and share its cached drawings. When no colour is given, the colour stays invalid and the style's own highlight is used. Overriding paint in a delegate would also work, but the grid may have several delegates. Setting the option once in the view covers them all, and the frozen view that shares delegates may need a look as well. A generic window check that flags any header or scroll bar under a widget with WA_SetPalette would catch this in other windows too.

The selection test can no longer read the colour from the palette. Instead it should take focus away and wait until the grid loses it. Then it checks that the focused cell is selected, grabs the viewport, and reads a pixel inside that cell, expecting QColor(220, 230, 245). The pixel is a couple of pixels in from the corner, clear of the grid line.

A second test opens and closes the editor twelve times. After each close it flushes deferred deletes. It collects the palette cacheKey of every header and scroll bar inside each TGridView. Keys seen after the first opening that the first opening didn't have mean each opening brings its own palette again, so that set must be empty. The first set must not be empty, so the test can't pass vacuously.